Ejecting a stick today goes by its mount-point path alone. If the stick was pulled and another device now sits at that path, or the stick is mounted somewhere else, the wrong device could be unmounted and powered off. Ejecting should act only on the drive the detection found, and only while it is still mounted at that root. Otherwise it should report that eject is not offered. Eject outcomes should also be reported through the program's common failure reporting rather than a separate eject result type.

Today FolderEjector::eject takes a root string and checks only whether the drive table lists that root. It answers with an EjectOutcome carrying an EjectResult: NotOffered, Failed with a German text, or Ejected. The UDisks ejector builds its plan from the root path too, so it cannot tell whether the device at that path is still the stick the user saw. I am changing the ejector interface to take the DriveRecord from detection, which holds the root and, for UDisks, the block object path. The plan then requires that object to be mounted at that root. I am also replacing EjectOutcome with the shared Failure, using kinds like EjectNotOffered and EjectTableUnwritable. The messages then come from one place, where the window used to build them inline.

The folder ejector only needs the root from the record, and it now asks volumeAt instead of comparing driveType. frmMain has to look up the record before ejecting. When the lookup finds nothing, it delivers EjectNotOffered later rather than ejecting anything in its place. In this test the helper builds a record with just the root and reduces the result to a FailureKind. A successful eject reads as FailureKind::None, and ejecting the same root again must give EjectNotOffered, because the drive has left the table.